Scan modes and sensor types are compared as raw integers (0, 1, 2) and literal strings ("Microphone", "Magnetometer") across the settings rules, the scan thread and the tests. That is fragile and hard to read. These values should be named once and referred to by name everywhere, with no change in behaviour.

In this header, ScanPageInput::scanMode defaults to 0, and only a comment explains that 0 is Single, 1 is Continuous and 2 is Multiple. The sensorTypes() comment lists the literal strings. Several places rely on those literals: validateScanPage checks scanMode == 1 and == 2, the scan code tests ScanMode == 1 or 2 and compares Input1Mode with "Magnetometer", and computeSpectra compares with "Microphone". A typo in any one of them would go unnoticed. I am moving to the ScanModes and SensorTypes names from a shared configuration-values header. The header has to include that file, or something that pulls it in, for ScanModes::Single to compile here; I still need to check the include chain.

The stored integers and strings must keep their exact values, because configurations are archived and old files still load. So the names are constants that equal the existing values, not a fresh enum that could renumber them. The existing archive tests should keep passing when they assert against the names instead of the literals.